The patrol choice dialog (junkaicmnt) currently needs its caller to hand it a bundle of callbacks, one for each dialog it may open: forum registration, forum choice, calendar and timed start. Each caller has to rebuild that wiring, and the dialog reads and writes the shared dialog values directly on the app context. I want it built from the app context alone. It should open its forms the way the rest of the program does and skip any form the program does not have. It should exchange its status, arguments and forum choice through the context's grouped dialog values. The behaviour must not change.

Right now PatrolChoice takes an AppContext and a PatrolChoiceDialogs struct holding four optional std::function members. load() calls openForumRegistration when the forum table is missing. addTo() gives up with -1 if openForumChoice is empty, and otherwise calls it and checks StatusFlag and CurrentForumCode/CurrentForumName. toggleUnreadDate() only offers the calendar when openCalendar is set, passing today's date in DialogArgs 1..3 and reading the answer back. timedStart() calls openTimedStart if present. Every read of StatusFlag, DialogArgs and the current forum goes straight to fields on m_ctx.

The context now groups those hand-over values into a DialogValues member named dialog. It also has a central way to open a form, openForm, and to ask whether a form exists, hasForm. The main window already drives its commands that way, and the tests use a FormRecorder that hooks forms on the context. Keeping a private callback struct in PatrolChoice duplicates that mechanism. It also forces the caller to know which dialogs the patrol choice opens, so I'm dropping it rather than adapting it.

The mapping is direct: forumtoroku for registration, FRMSET for forum choice, scheduleshow for the calendar and starttime for the timed start. The old optional checks become hasForm checks only where the code branches on availability: the early -1 in addTo and the else-if in toggleUnreadDate. In load and timedStart the old code merely skipped an empty callback. I call openForm there unconditionally. That holds only if openForm quietly does nothing for a form the program lacks. The header comment says such a form is skipped, but I should confirm openForm behaves that way. Every StatusFlag, DialogArgs and CurrentForum access moves to m_ctx.dialog, including the resets in load, addTo, access and cancel.

Edge cases stay as they were. In addTo, a non-zero StatusFlag after the forum choice still means the user cancelled, and a forum already listed still gets the "既に巡回指定" message and -1. In toggleUnreadDate, an item that already has an unread date is still stripped at '<'. A calendar that returns a non-zero status still leaves the item without a date. The date parsing through LeadingInteger and the zero-padded formatting are unchanged. The constructor becomes explicit, since it now takes a single argument.

Other places must follow. The header loses PatrolChoiceDialogs and the m_dialogs member, and gets a comment listing which forms are opened and what they exchange. Whatever constructs PatrolChoice in the app probably passes a dialogs struct today, and that call site needs a look. The form handlers for FRMSET and scheduleshow must write their results to ctx.dialog rather than the old top-level fields. That is probably covered where the context was reorganised, but I should check it.

The tests should register handlers through FormRecorder for each of the four forms and check several things. load() without a forum table reports once and opens registration once. The forum choice inserts the chosen forum sorted and refuses duplicates. The calendar receives 2026/12/13 from the test clock and a zero status yields the returned date appended to the item. A non-zero status leaves the item alone. The timed start opens once. cancel() leaves dialog.StatusFlag at 1. Constructing with just the context in the nothing-due case checks that no forms are needed for a plain load.